Admins can't easily see where mail to a given address ends up. Aliases, catch-alls, smarthost rules and loops combine in ways that are hard to follow by hand. I want a command that traces an address step by step. It should name the configuration entry that decides each step and fail when the mail would be rejected or loop.

Today CAliasMap::ResolveAddress only hands back the target. It tries an exact key first through FindView. If there's no exact key and the address has no wildcard, it picks the longest key that matches by pattern, taking the first in map order when lengths tie. The caller never learns which key won. With a pattern match that might be a catch-all like "*@beispiel.test", so the trace can't say "(aliases: …)" truthfully unless it gets the deciding key back. I'll add an optional std::string* key, defaulting to nullptr in the declaration so existing callers are unaffected. Duplicating the matching logic in the trace code would risk drifting from the real resolution.

On an exact hit the key is just the address as given, so "Info@Example.Test" would be reported with its original case. The test expects "(aliases: info@example.test)", so the trace side probably has to lowercase it, or I should store the stored key instead. That needs a look. On a pattern hit the key comes from EntryKey(best). When nothing matches, key stays untouched. Tests should cover exact, catch-all, forward chains, loops, and rejected addresses.